The test file for the table commands has two helpers that do the same job: one collects every file below QV5files/Tables with its bytes, the other every file below the custom tables folder. They differ only in the folder they start from, so a fix or change to one can easily miss the other. Alongside the work to share the CP932 cutting code in the library, the test side should also stop repeating itself. There should be one way to snapshot a folder of the game, with the existing tests checking exactly what they check today.

Right now the test file has `Store`, which walks `game.HostPath("QV5files/Tables")` recursively. It returns an empty map if that folder does not exist. Otherwise it maps each regular file's path, relative to that root, to its bytes, which it reads through `game.ReadFile` with the path made relative to `game.host()`. Further down, `LevelFiles` repeats the same loop line for line, with `"tables"` as the root. In the library I am already folding two copies of the "longest CP932 head that ends on a character" loop into `Cp932Head`, and this is the same kind of duplication on the test side.

The simplest fix is to give the walker a folder argument. So `Store` becomes `FilesBelow(const test::TempGame&, const char* folder)`, and its body is unchanged apart from using `game.HostPath(folder)`. I rename it because `Store` only made sense while it was tied to the table store; with a folder parameter the name would mislead. I keep `LevelFiles` as a thin wrapper that returns `FilesBelow(game, "tables")`. Its callers and its comment, which says it covers the custom-folder files below tables/, stay meaningful, and I don't have to touch every use. For the Tables store I call `FilesBelow(game, "QV5files/Tables")` directly at each site rather than adding a second wrapper. There are only a handful of call sites, and spelling out the folder makes clear what is being compared. A `std::string` or `fs::path` parameter would also work, but every caller passes a literal, and `HostPath` already accepts what `Store` passed it, so `const char*` is enough.

The behaviour has to stay exactly as it is, because the tests depend on it. `AFailedUpdateKeepsTheCopyAndAGoodOneSaysWhatChanged` compares whole-map snapshots before and after failed updates, and it expects the size to be 3u. It also takes the state folder name from the first key up to '/' and looks up `state + "/state.json"`, so the keys must stay relative to the root folder and not to the game folder. `HostileNamesAndLevels` checks that the first key's folder is `"Evil__[31m"` followed by 54 'x'. That depends on the same relative-key form and on the map's sort order, and neither changes. The early return for a missing root also matters. Any test that snapshots `tables` before anything has been written expects an empty map and not an exception from the directory iterator. Both old helpers had that check, so the shared one keeps it.

Nothing outside this file has to change for the test helper. The library side is separate. `Cp932Head` is declared next to `IsLeadByte`, and it replaces `CutAtCharacter` in the naming code and the inline loop in `LevelFileText`. All three of its callers keep their byte limits: `kMaxNameTextBytes`, `kMaxLevelTextBytes - 12` and the `max_bytes` of `LevelFileText`.

The edge cases for `Cp932Head` need pinning in the Text tests. These are: a plain ASCII cut, a limit above the length, a two-byte character that would be split at the limit and so is dropped whole, two such characters with a limit of three, empty text, and a lone lead byte at the very end. That last one counts as a single character and is kept, because the loop only takes two bytes when a trail byte follows. The character ソ is a good choice since its trail byte is 0x5C, the backslash.

For the test helper itself, the existing assertions are the pin. If the refactor were wrong, for example by building keys against the game folder, the `state.json` lookup and the folder-name check would fail, so no new test is needed.